Two places forward every exchange event from a Station to an ExchangeEvents listener. One is the main window's wiring and the other is a test helper. The window's list and the test's list can drift apart silently, so the tests might stop exercising what the window actually receives. There should be one shared way to relay a station's events, used by both the window and the tests.

Right now MainWindow::connectStation connects nine Station signals one by one to lambdas that call the matching methods on words_: exchangeStarted, noticeDue, exchangeEnded, codeUnsendable, searchProgress, searchEnded, busyChanged, beepDue and commandLineDone. The test header has its own wordStation helper that repeats the same nine connections without a context object. Its comment says it hands events over "as the window takes them", but nothing enforces that. The fix is to give Station a method that takes the listener and a context QObject and makes all nine connections. The window then calls it with itself as context, and the tests call it with the station as context. I'm putting this on Station and not keeping a free helper in the test header so that production code owns the list. I'm keeping the context parameter so the connections are torn down when the window goes away.

lineLost stays wired separately in the window, because it drives the status text and stderr output, not the listener. Once wordStation and the Station.h include are gone from the test header, every caller needs updating. That means the rig fixtures and the visit routines, and any other users still need a search. Whether test files that now call relayTo still get Station.h through their own includes also needs a check. The tests should show that a recording display receives each of the nine events through the new method.